The query tests turn each row into text and compare it against expected strings that use "." for decimals. Now widget tests of the report window are joining the same test programs, and they may set a different default locale. Row and record text must keep "." decimals no matter what locale the program is running under.

Today rowsOf and recordOf walk the query and render each field through shown(), which returns "null" or field.asString(). I expect asString to format numbers with the process default QLocale, so a decimal can come out as "1,5" when the default is not C. So far the query tests have probably run under a default that gave ".", so the problem did not show up. The new report-window fixture builds the module session and the lookups on the hand-made plant in the same program, and those may set the default locale. Once that happens, the expected strings stop matching.

I don't want to change the expected data. Fixing the locale once for the whole program would also interfere with the GUI tests. So I'll add a small guard class. Its constructor saves the current default and sets QLocale::c(), and its destructor puts the saved default back. rowsOf and recordOf each create one on the stack. It is not copyable. A test should set a comma-decimal default, read a row that has a decimal, and check that the text still uses "." and that the default is restored afterwards.